The disc-edit form (FormXGYDXX) gets its shop at construction, but its star and country lists and its cover picture still come from whatever shop is globally "in use". They should come from the form's own shop. Otherwise the form can show lists or covers from a different shop than the one it edits.

FormXGYDXX holds a Shop& shop_, but FillDiscLists and ShowCover take no shop. Inside, they call ShopInUse() for DistinctWords, CoverFile and CoverBytes. The form's own shop is ignored for the combos filled in the constructor and for the cover shown in onCommandCKClicked. The fix is to have these shared helpers take a Shop& and use it in place of the global. Keeping ShopInUse() and just checking that it matches would leave the hidden dependency in place, so I change the helper signatures in the header and implementation instead.

That breaks every caller, so FormTJYDXX, FormYDCX and FormLRJJ need the same update in step. Other global users are being cleaned up along the same lines (FormExcel, FormSJBF, AutoBackup::arm, RefreshOnShopChanges), and I'll make sure those compile together. A test should build a form on a shop that is not the one in use. It should check that the star and country combos and the cover come from that shop, and that a missing cover still falls back to the placeholder.